The packer and the door each keep their own copy of the storage error-box messages that both show, such as the open and close failures. The texts are meant to be identical, quirks included, but nothing keeps them that way. One edit could make the two programs show different words for the same fault. The shared messages should live in a single place that both programs use.

Today RunPacker reports open failures with msg::kOpening and close failures with msg::kClosing. These come from the packer's pack_message namespace. The door's record_ops header defines kOpenFailedMessage and kCloseFailedMessage with the same text, "Problem Opening DBF's" and "Problem Closing DBF's.". The packer also duplicates the door's record-read, field-get and memo-read texts. I am moving the shared texts into a storage-level header, storage/error_messages.h, because both programs already depend on storage. The packer should not pull in door headers, and the door should not depend on the packer's namespace.

In the packer I include that header, plus packer/pack_screen.h, and use kOpenFailedMessage and kCloseFailedMessage at the in-use-lock failure, the open failure and the close report. kLogInUse stays packer-only and is still chosen when the lock is refused. I drop the duplicated entries from pack_message, leave the packer-only ones, and update its comment. The door's header loses its copies and record_ops.cpp includes the new header. The dangling-link test should now expect kOpenFailedMessage together with kDosFileNotFound, which pins that the open failure reports the shared constant.